The journal window's toolbar button (toolButton(15)) should sit immediately after the window's own buttons, ending with toolButton(14). Today the test assumes it is the last action on ToolBar1. That assumption breaks once other actions follow it. The test should check the intended adjacency and not the toolbar's end.

The test buttonOpensTheWindowAfterTheOthers currently asserts that the widget for bar->actions().back() on ToolBar1 is toolButton(15). That only holds while nothing else is appended after the journal button. What we actually care about is that the journal button sits right after the last of the window's own buttons. Checking the final action ties the test to whatever else ends up on the toolbar, which probably can change as other parts of the window add actions. So the assertion has to be relative to toolButton(14), not to the end of the list.

I take a copy of bar->actions() and scan it, recording the last index whose widget is toolButton(14). I then require that index to be found and to have a successor, so a missing button or one sitting at the very end fails cleanly instead of indexing out of range. Finally I check that the next action's widget is b. I keep the last match rather than the first in case of duplicates. The remaining visibility and click checks stay as they are.